The Remote pane's quality section refers to its VNC settings by hand-typed key strings, such as "vnc.colorDepth" and "vnc.isShared". The loader for VNC quality settings has its own copy of the same strings. Each place also supplies its own fallback for an absent key: "fast", 24, 1 and true. Nothing makes these copies agree, so a renamed key or a changed default can quietly split the pane from what sessions actually load. The pane and the loader should name each VNC preference and its default in one shared place. What the user sees, what gets written, and when it gets written should all stay the same.

Right now the quality section keeps three file-level QString keys for the encoding profile, colour depth and input mode. Its switch table pairs a raw `const char *` key with title and hint ids. `refresh()` reads the encoding by checking `AppSettings::contains` and falling back to "fast". It reads depth and mode through a local `storedInteger(key, fallback)`, passing 24 and 1. It reads each switch with `AppSettings::boolValue(key, true)`. `VNCQualitySettings` declares its own seven key constants and its own notion of "absent means true". So the key names and defaults each live in two files, held together only by matching text.

The project now has typed preferences: `Preferences::vncEncodingProfile`, `vncColorDepth`, `vncInputMode`, `vncScalingEnabled`, `vncUseDisplayLink`, `vncClipboardEnabled` and `vncShared`. Each one carries its key and a `defaultValue()`. AppSettings accepts these preferences directly. `text(preference)` gives the raw stored string or nothing, `value(preference)` gives a typed value, and `setValue(preference, …)` writes one. I'll move the section onto these so the key and default come from the same object the loader uses. A thinner option would be to keep the strings and just import shared constants. But that leaves the fallbacks scattered as literals, and the fallbacks are the part most likely to drift.

The switch table becomes an array of `const Preference<bool> *` next to the localisation ids. Pointers keep it `constexpr` and let the toggle lambda capture the preference itself rather than a copied QString. The object name comes from `preference->key()`, so existing lookups by object name still find the same widgets. The local `storedInteger` takes a `Preference<qint64>`. When `text()` is empty it returns the preference's default. Otherwise it parses the text, and unparsable text still yields nullopt, so `choose` gets an empty QVariant and shows no selection as before. For the encoding, `AppSettings::value` should replace the contains-then-fallback dance, probably by handing back the default when nothing is stored. I still need to confirm that for a string preference. The hint still uses `value_or(fast)` for unknown profile text.

Some behaviour has to survive unchanged. `restoreRecommended` deliberately writes colour depth 16, which differs from the default that an absent key implies. The comment explains this, so it stays an explicit `setValue(…, 16)` rather than a reset to the default. Writes still happen only on `activated`, `toggled` and the restore button's `clicked`. Refresh still wraps each switch in a QSignalBlocker so that showing the pane writes nothing. The section's `storedInteger` never trimmed its input, and I'm not adding trimming here. That is separate from however the loader's own parsing treats whitespace.

Elsewhere, `VNCQualitySettings::keys()` returns preference keys instead of strings. Its `storedInteger` and `storedSwitch` also take preferences, and the switch helper takes its absent-value answer from `defaultValue()`. The include paths for Divider and SwitchToggle move under `widgets/`, and so do SegmentedPicker and SymbolButton where the Remote pane test includes them. The unit test for the loader switches its stored-values table from string keys to PreferenceKey pointers. The pane test's "key" column becomes a `const PreferenceKey *`, so that type needs a metatype declaration.

The tests should pin these cases down. Activating each menu entry stores the exact text expected under the preference's key, for example "raw" for the encoding and "16" for medium depth. A fresh settings file shows fast, 24-bit, input mode 1 and all switches on, with nothing written. A non-numeric colour depth leaves that menu unselected. Restore writes 16 for depth along with the other recommended values. The loader rows keep proving that a stored "0" input mode counts as present and that odd switch text like "maybe" reads as false.